Mail submission is only tested against a plain SMTP sink. TLS (smtps), STARTTLS and a required log-in cannot be tested at all. We need the test SMTP server to offer these modes so that encrypted and authenticated submission paths are covered by tests, including trust in a test certificate authority.

Today SmtpSink::start takes only a folder. It launches Debian's python3 with the SMTP server script, the loopback port and that folder, and nothing else. So the script can't be told to wrap connections in TLS, advertise STARTTLS or demand authentication. I'll let callers pass an options list that is appended after the existing three arguments, in the form smtp_sink.py accepts. That way the script stays the single place that knows these modes. The header gives the parameter an empty default, so existing callers keep working unchanged. The alternative is a separate start overload or a flag per mode, but either would duplicate the script's own vocabulary in C++.

Alongside this, url() needs a scheme argument so tests can target smtps. A helper that makes a self-signed certificate for 127.0.0.1 is also needed, and the submitter has to honour CURL_CA_BUNDLE or SSL_CERT_FILE so it trusts that certificate. The script itself probably still needs to parse the new options. Tests should pin down three things: a password sent over plain smtp forces TLS, smtps delivers, and the required log-in succeeds.